Today a sanitizer report from a child program fails the test only when the program is run to its end through one of the runners. A program that a test starts by hand, reads part of and then kills is never checked, and neither is one whose standard error the test does not read. Several tests still declare their own process object and so bypass the check entirely. Undefined behaviour in those children can go unnoticed, or be mistaken for an expected refusal. Every child any test starts should be checked, and nothing should let a new test slip past that.

The test file checks today that a child run through a runner, reporting a UBSan "runtime error" or a LeakSanitizer leak on its output, fails the test whatever exit code the test expected. The check is failOnSanitizerReport, handed the child's standard error after the run. That covers only the finished-run path. Tests that start a paused tarselctl, talk to the simulator, or build a QProcess inline with its own environment either call failOnSanitizerReport by hand or skip it. A paused program read through setReadChannel(StandardError) and then killed is never checked at all.

The cause is that the check belongs to the callers, not to the process. So I make it belong to the process. A QProcess subclass, ChildProgram, keeps a copy of everything its readers hand the test. When it goes away, killing the program first if it still runs, it looks at all the program wrote on either channel and fails the test on a report. I chose this over asking every call site to remember a call, because the sites are many and new ones keep appearing. The destructor is the one place every path passes through. Forwarded channels would hide output from the copy, so those should fail the test rather than pass silently.

The other test files then move onto this object. Inline QProcess setups become runTarselctlCapturing or startTarselctlAs. The environment-building boilerplate becomes programEnvironment. The pause-and-signal dance, with its kill(SIGUSR1), read loop and switch of read channel, becomes waitForPause and resume on the object. Their explicit failOnSanitizerReport calls and the csignal and QProcess includes go away. The header comment and the parameter name of failOnSanitizerReport change to say it looks at what was written, not just at standard error.

In this file I pin two things. The first is a loop over three cases: separate channels with the test reading, separate channels unread, and merged channels read. In each, a shell writes a "runtime error" line to stderr, echoes "ready", then execs a long sleep. The test waits for "ready" or, in the unread case, breaks after the first readiness, then kills the child and waits for it. A ScopedFakeTestPartResultReporter around the object's lifetime captures failures. After the scope, exactly one failure must be recorded and its message must contain "runtime error". No assertion may sit inside the spy's scope, or its own failure would be swallowed. In the unread case the copy has to be filled by draining at destruction, not only by the test's reads. The merged case checks that the report is still found when it arrives through readAll.

The second is a source scan that keeps future tests from slipping past. It walks the *.cpp and *.h files under tests from test::sourceDir() and matches \bQProcess\b not followed by :: or Environment. Those uses, such as channel-mode enums, state constants and QProcessEnvironment, stay allowed. It skips #include lines and lines starting with //, and skips support/childreport itself, where the subclass is declared. Every hit is reported as relative path, line and text. Worth noting: this very file names QProcess only with ::, so it passes. Other tests that still spell std::unique_ptr<QProcess> or a bare QProcess member will be caught, so any remaining ones, like the sim member, probably still need a look.

The edge cases I weigh are a report written before the kill arriving late, which destruction handles by draining, and a duplicate failure. That is why the count is pinned to exactly one. The runner path in the same file must not double-report now that its own check and the destructor's could both fire. That is worth checking in the runner.